In the cell editor, the "add one" and "subtract one" operations on requirement rows each carry their own copy of the same preparation step. That step turns a cell into a requirement number, treating a cell that holds no number as 0. The two copies can drift apart: only one of them has the explanatory comment, and any future fix to how a cell becomes a number would have to be made twice. Behaviour should stay exactly as it is, with that rule written down once.

Right now AddOne and SubtractOne in CellEditor both walk the resolved cells with ForEachCell. For each DayRecord they do the same thing. If Shift1Code at the slot is not kNumberCellCode, they zero NoteNumber and Shift2Code. Then they set Shift1Code to kNumberCellCode and clear OnCallFlag and ExplanationCode. After that, AddOne increments as long as the result stays at or below kMaxRequirement. SubtractOne checks whether NoteNumber is at or below zero and, if so, clears the cell ("a value below 1 disappears"). The normalisation is duplicated word for word, and the "counts as 0" comment sits only in AddOne.

I'll move that normalisation into a small free helper in the file's anonymous namespace. It takes the DayRecord and the slot, and the comment goes on the helper so it documents both callers. A member function is the other option, but the block only touches the DayRecord and the slot and needs no editor state, so a file-local function is simpler. The order inside the helper has to stay the same: the zeroing that depends on the old Shift1Code has to happen before Shift1Code is overwritten, or a non-number cell would keep its stale NoteNumber. Each caller's logic after the helper returns stays as it is.

Other operations may repeat the same pattern, but that needs a separate look before reusing the helper there. A test should pin down that AddOne on an empty or shift-coded cell gives 1 with the flags cleared, that AddOne on an existing number cell keeps Shift2Code, that AddOne stops at kMaxRequirement, and that SubtractOne on a non-number cell clears it.